Formatting in the manager and test sources has drifted from the project's clang-format style. There are one-line function bodies, lines past the column limit, include blocks out of order, misaligned continuation parameters and unindented access specifiers. Bring these files back in line with the formatter so a formatting check passes and later edits show only real changes.

In this file, `Invocation::number_argument` is written as a single-line body, and the required-words check in `parse_command_line` puts its `throw UsageError(...)` on the same line as the `if`. That line runs past the column limit the other files are being held to. Neither is a behaviour problem: strtod parsing and the "the following arguments are required: " message stay exactly as they are. The formatter's settings probably disallow short functions on a single line and wrap long statements. So I break the function body onto its own lines and move the throw to an indented continuation. I do not add braces, because the rest of the file already uses brace-less single statements.

The same pass touches other files. It sorts includes alphabetically, so foundation comes before manager. It realigns continuation parameters, splits one-line bodies and indents `public:`/`private:`. Since nothing semantic changes, the existing tests should still pass. The useful check is that the formatter reports no further diffs.